When the log tool rejects a line for a bad byte, the message says only "byte N is a control character…", which reads as if N were the byte's value rather than its position. It also never says which byte it found. Users want the message to name the column and show the offending byte's value in hex, so they can find and fix it.

Right now logToolBadByte takes a single argument, and describe() fills it with outcome.offset + 1. "byte %1" is ambiguous, since 7 could be a position or a code. Also, describe() receives only the Outcome, so it has no way to report the byte itself. I'm rewording the text to "column %1 holds byte 0x%2, …" and giving describe() the line as a second parameter. The BadByte case can then read line[outcome.offset], cast it to unsigned char so high Windows-1252 bytes don't come out negative, and format it as uppercase hex padded to two digits. Every caller of describe() has to pass the line, including the test in TestRecordParser::problems. A test should check that a known bad byte at a known column produces exactly that column and a two-digit hex value, such as 0x01 and 0x81.

Separately, logToolInFuture carries a "(%2)" for the current time. I'm dropping it, so the message just says the stamp is later than now. Any caller that still passes a second arg to that text needs a look and should be trimmed.